PDF searches always reuse the text already kept from earlier conversions, and a user cannot ask for a fresh conversion. Add a `--no-pdf-cache` command-line option that forces every PDF to be converted again. This is useful when the kept text is suspect or when converter output needs checking. By default, reuse stays on.

The option table in the parser maps each long option to a lambda or named function, such as `applyEncoding`, that sets a field on QdSearchOptions. The table already has entries like `encoding` and `expr` in the content section, but nothing touches PDF text reuse. QdSearchOptions probably gains a `pdfCache` field that defaults to true; the test expects it true after a plain `--text x`. I only need a zero-argument entry that sets `o.pdfCache = false` and returns an empty string, placed next to the other content options. The search code still needs checking to make sure it skips both lookup and store when the flag is false.

The PdfTextCache now opens its folder lazily, through call_once on the first isOpen(), lookup() or store(). So a search with the cache turned off should leave no folder behind, as long as the search never constructs or queries the cache. A test should pin down that the default is on and that `--no-pdf-cache --text x` parses and turns it off.